The "user cancelled" result is written as a bare -90 in many places: edit column operations, copy paths, exports, repository dialogs, template and script runners. Callers can't tell what that number means, and the copies could drift apart. Every cancellation should report through one named result value.

Today, when a progress dialog reports IsCancelled in EditorDeleteColumns or CopyColumns, the code calls progress->End() and returns the literal -90. EditorDeleteColumns, after progress->End(), commits any partial edit when commit is set and total is positive. The same literal appears in many other places: dialog rejections in the repository and template code, empty file-name prompts in ExportViewCSV and ExportViewXML, and a comparison in RunFindStrings that turns -90 back into -90. Nothing ties these together, so a reader has to guess that -90 means "cancelled". If someone later picks a different number in one spot, callers that test for cancellation will silently stop matching.

I'll use R_CANCELLED from base/RResult.h and include that header in each file that returns or compares the value. A file-local define in each place would only spread the duplication. The value must stay numerically the same, because other code, such as RunFindStrings, compares against it. Only the spelling changes. The partial-commit logic and progress->End() stay exactly as they are. A test should check that cancelling a column delete or copy still returns the same value as before, and that in the commit case the partial edit is still committed.